The piece-test support carries helpers that only a test or two lean on: a fixed 300 by 200 rectangle, a curved-corner piece, a "changed only near a corner" check and an "inside the result" check. The stretch tests also hold cases that add run time on both host versions without pinning anything the rest of the suite needs. I want the shared support cut back to what many tests use, with each remaining test building its own shapes and checks. The stretch file's header comment should match the tests it still holds, and every remaining assertion should keep its present strength.

The stretch file builds most pieces through testing::Rectangle(), a no-argument wrapper over Rectangle(0, 0, 300, 200) in the shared support. It takes kB from testing::kBasicPt and asks the fixture's InResult whether a point falls inside the result. A small TopEdgeX helper gives the x of parameter t on the top edge, x = 300·(3t² − 2t³). The lapel test uses it for its second point, and the "Opening" test uses it for both of its points. The header comment still says that "Lapel" and "Opening" read their points on the rectangle's curves.

I am dropping three stretch cases: the one-side run with the same anchor for both points, the "Opening" exact-curve-point test, and the OneSideFollowUp check that a failed widened margin is reported before the follow-up runs. Without the "Opening" test, TopEdgeX has a single caller. So I fold it into the lapel's constant, 300·(3·0.09 − 2·0.027), and carry the reasoning in the comment: the parametrisation is not linear, and the point lies between the flattened vertices 64.5 and 65. The header comment then names only "Lapel" and says it reads its second point on a curve of the rectangle.

I could keep the no-argument Rectangle() in the shared support, but that keeps a one-file convenience in a header every test pulls in. Instead this file gets its own rectangle, built once from Rectangle(0, 0, 300, 200). A comment next to it lists anchors 1 to 4 at (0, 0), (0, 200), (300, 200), (300, 0), since the lapel test picks its corners 3 and 2 by those numbers. InResult goes the same way: the lapel test asks DistanceToPath(ResultSegments()).Inside directly, which is exactly what the fixture method did. I also write kB as kBasicMm times kPointsPerMillimetre, so this file depends only on the millimetre constant. Whether other files still need kBasicPt needs a look before anyone touches it.

The same cleanup reaches other files. CurvedCornerPiece and the kCurvedCorner, kCurvedArrival and kCurvedDeparture values it uses move into the generator test that reads the corner along its tangents, as local constants. ExpectChangedOnlyNear is replaced there by ExpectWellFormedResult plus a Deviation bound, applied only to points farther than three widths from the corner. In the driver test, the oversized-width loop now exercises "Cut off" alone. It no longer cycles through extended one-side and "Opening", so the tuple include goes. The source-selection tests merge into one case, and the driver's basic-margin-with-no-path case is removed. The support header has to lose the declarations of Rectangle(), CurvedCornerPiece, ExpectChangedOnlyNear and InResult, and any curved-corner constants that nothing references any more. I still need to grep for stray callers.

Edge cases are mostly about keeping the numbers identical. The new rectangle has the same corners as the old wrapper, so Apply(c.a, c.b) and ApplyLapel with corners 3 and 2 hit the same anchors. The mirrored end, the doubled depth at the second point and the clearance checks are unchanged, as is kDepthSlack. The lapel's negative inside-check keeps its point at kSecondX − out, 200 + kB + 1. The lapel test still uses std::tuple, so this file keeps whatever include supplies it.

After this, the stretch suite should still pass on both host versions, parametrised as before. The one-side run table, the lapel depth test and the concave-end follow-up should assert exactly what they asserted before, only without the removed helpers. The removed cases stop pinning three things: the same-anchor corner widening, Opening's exact point placement, and the order of the failure notice relative to the follow-up. I accept that gap knowingly for this cleanup.